The child-process wrapper stores the outcome of a finished child in several separate fields decoded from waitpid's status, and waitFor makes an extra non-waiting read pass on every loop turn. The bookkeeping should be leaner: keep one record of how the child ended and derive the exit status and ending signal from it. Callers must see the same results as before, with no deadlock on chatty children.

Today reap decodes waitpid's status right away into exited_, exitCode_ and endSignal_, and sets ended_ alongside them, so four fields describe one fact. I would rather keep the raw status in a single status_ member and have exitStatus and endingSignal apply WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG when asked. That means the header needs sys/wait.h. Both accessors must check ended_ first. A WNOHANG call that finds nothing sets ended_ to false, and the accessors must not trust whatever status_ holds then. A running child still reads -1 and 0, as the comments promise. A waitpid failure other than EINTR still leaves ended_ false, as before.

In waitFor, the old loop called collect(0) and then reap each turn. I'll make reap the loop condition and keep only the bounded collect with up to 5 ms per turn. That still drains the pipes while waiting, so a child blocked on a full pipe can finish. Separately, DemoSites::running can rely on the catalogue address alone, since that only arrives from sites that started. Tests should cover a normal exit code, a signal death, -1/0 while running, and waitFor timing out and handling large output.